The benchmark stage builder always makes the full 512 × 512 stage. A test that checks a stage of that same shape, with its shared palette, characters and items, cannot afford that size. The builder should also be able to make a smaller stage of the same kind.

Today BigStage takes no argument and calls SetSize(kSide, kSide, 0, 0), so every stage it builds is 512 on a side. I want a stage-file test that runs the benchmark-shaped stage through the real save and compares the bytes with a cell-by-cell build of the format. Running that over the full size would make the test slow. Copying the generator into the test would let the two drift apart. So I give BigStage a side parameter that defaults to kSide. The benchmarks keep calling it with no argument and get the same 512 × 512 stage. The test can ask for something like 96.

The fill still comes from std::mt19937 seeded with 7, so the smaller stages are repeatable. The share of cells holding characters and items is probably what drives the character count. It is worth checking that 96 gives enough characters for the test to mean something, so the test should assert a minimum count rather than assume one. The header comment also needs a line saying that tests build smaller stages of the same shape.